The older-layout loaders keep the phase text ("Фаза: загрузка товаров.") in one process-wide static string. The reader, the store steps and the loaders all write to it, and the error rows read it back. Because nothing owns it, a leftover phase from one load can end up on another load's error unless every caller remembers to clear it. I want the phase to belong to the batch or load in progress, so that each declaration's error carries only its own phase.

Right now SetPhase, ClearPhase and Phase sit on a function-local static QString. DeclarationBatch::load reads Phase() into the unexpected-error row and then calls ClearPhase. RunLoadBatch and RunGroupedLoadBatch also clear it before the batch begins, since stale text from an earlier run could otherwise leak in. The reader's phase hook and StorePhase write to that same global. The cause of the trouble is shared mutable state with no owner. I am replacing it with a small LoadPhase value held by DeclarationBatch and reached through phase(). The grouped batch uses its m_phase the same way. The reader gets a setter() hook in which an empty text clears the phase, so the old behaviour stays. StorePhase becomes a factory that returns a closure bound to a given LoadPhase.

A fresh batch starts with an empty phase, so the clears in the run functions have no job left and go. A single load, such as LoadUlmexOldSingle, owns a local LoadPhase. ReaderSources and readerEnv now take the phase as a parameter. The other loaders that still call the free functions need a look. A test should check two things. A failure in one declaration should carry its phase in front of the message. The next declaration's error should start without any leftover phase text.